The collector tracks the register file by path and a byte offset alone. If the file is renamed, replaced or shortened (for example by a log rotation), lines get skipped or taken a second time. Two writers on the same store could also take the same lines. Ports are attributed by a "last N records" count, which goes wrong when blocks from several ports arrive between ingests. Ingest failures are only a -1 with an error string, so a locked store cannot be told apart from a real write error. Queries return everything at once with no paging.

Today Store::ingest takes a path, a port and lastBlockRecords. It reads from registerOffset(path) and stores complete lines. The trailing lastBlockRecords lines are credited to the port. It returns a count, or -1 with error set. The register_files table knows only path and offset. So a rotated or truncated file is indistinguishable from the old one. The offset can point past the end, or into an unrelated file. Because the offset is looked up outside the write, two collectors can both read the same span.

I want the position to identify the file as well as the byte. That means keeping the device, the inode, and a hash of the first bytes with a length. This is schema version 2, added as ALTER TABLE columns. Version-1 rows have null device and inode, and registerPosition maps those to -1. It returns an optional RegisterPosition, so a missing row is explicit instead of quietly meaning 0.

The reading logic moves into a RegisterFollower. Store::ingest takes that follower and reads and writes the position inside the same write transaction that inserts rows. The alternative, simply passing the offset in, would keep the race.

Port attribution comes from a BlockLedger of marks (device, inode, end offset, record count, port) instead of one trailing count. That way several blocks between ingests each keep their port, and used marks can be dropped.

The result becomes IngestOutcome, with an added count, a Busy/Write failure kind, an error, and notes about what was noticed in the file. failureKind() distinguishes SQLITE_BUSY, so the caller can retry. The busy timeout drops so the writer gives up quickly; blocks are safe in the register file meanwhile.

openReadOnly should accept versions 1 through kSchemaVersion, since the event rows are unchanged. query gets a Page (afterId, limit) so large results come in id order by page.

Callers of ingest and registerOffset elsewhere still need updating. Tests should pin these down:
- A half line waits, and the offset stays at 42 after two records.
- Ledger marks map ports per block and are removed once used.
- Renames, replacements and truncation neither lose nor duplicate lines.
- A line ending at the end of a rotated-away file is taken.
- A version-1 store migrates correctly.
- Paging returns every row exactly once.